When the surface repaints only the area that changed, the result can differ from a full repaint. For example, redrawing a box right next to a circle can wipe out part of the circle's outline, and this is probably worse at fractional device pixel ratios. The current tests only check that every changed pixel lies inside the reported area. They never check that the picture painted there is correct. I want tests that require a partial repaint to produce exactly the picture a full paint would, at a ratio of 1 and at a fractional scale such as 1.25. Without this, stale or missing pixels stay on screen.

Today the `ChangedArea` fixture's `step` copies the image before an event, runs the event, and calls `paintChanges`. It then checks that every pixel that differs from the old picture lies inside the returned rectangle. That proves the reported area is large enough. It says nothing about whether the pixels inside that area were painted correctly. If incremental painting clears the reported area and redraws only some of the shapes, a neighbouring shape can lose pixels and still pass. The lost pixels are inside the reported area, so they count as "changed and reported".

To pin the bug down directly, I write a small `Surface` test. It draws a circle at (15, 15) with radius 15, whose outline reaches x = 30, and a box from x = 31 to 41. The box colour is changed and then changed back. The first frame is copied and I assert that (30, 15) is the foreground colour, so the setup really touches the boundary. The second frame, with a black box, must not report (10, 15), which is inside the circle. This keeps the test honest: a trivial fix that repaints everything would otherwise pass. After going back to white, the image must equal the first frame. My guess is that the repaint area and the circle's painted extent disagree by a pixel at the outline, but the test states the outcome, not the cause.

For the board-level check I need a reference picture: what a full paint gives for the current shapes. The surface already starts over when it gets a new image, so I resize it to one pixel wider and back at the same device pixel ratio, call `paintChanges`, and compare the result with the picture the incremental path produced. This avoids adding a repaint-everything hook just for tests. It does mean `step` must copy `now` instead of holding a reference, because the resize replaces the image. I use `ASSERT_TRUE` inside the helper. It only returns from the helper, but the random loop stops on `HasFailure()`, so one mismatch still ends the run.

The random-event test moves into a fixture helper that takes a ratio. It first resizes the surface to that ratio and paints, then runs the same seeded sequence of 300 mouse downs, ups, moves and form size clicks. There is one edge case. The form's size buttons bring the surface back to the host's ratio of 1, which would silently undo the fractional scale. So at ratios other than 1 I skip the size-click case and keep the other events. The existing test keeps its seed and behaviour at ratio 1 and is renamed to say it also checks painting. A second test runs the same events at 1.25, where rounding between logical and device pixels is most likely to expose a clip that is off by one.

The comment above the fixture needs updating. The contract is now twofold: the reported area holds every changed pixel, and the picture painted only there matches a full paint.

These tests will probably fail until the painting code is fixed, most likely in how the surface decides which shapes to redraw for a changed area, or how it turns that area into device pixels at fractional scale. That code still needs a look.